Files left beside the settings store by a save that was killed are only cleaned up when the store is first synced. A run that never saves keeps them. The running instance should clear them at startup. Other instances must not, since their save may still be in progress.

Today SettingsStore::sync() is the only place that calls removeLeftovers(folder), guarded by m_leftoversChecked so it happens once per run. In App::startup, m_store.sync() is only called inside a conditional branch. So when nothing needs rewriting, leftovers stay until some later sync, and possibly for the whole run. I want startup to clear them explicitly once this process is the instance that runs. The header comment must say that only that instance may do this, because another instance's save may be in progress until then.

I could call sync() at startup instead. But that resets m_failure and m_failureDetail and may write the file when m_dirty is set. That is more than I want. So I am adding a public no-argument removeLeftovers() that holds the once-per-run check and derives the folder from file(). sync() uses it too, which keeps a single guard. Startup calls it after the conditional sync, so a sync that already ran makes the call a no-op. sync() still computes folder for its own later use.

A test should pin down three things. Leftovers are gone after startup even when no sync happened. A second call does not scan again. An instance that does not become the running one leaves them alone, which probably depends on where startup returns early and still needs a look.